The answer writer has no way to emit per-session-type summaries or media summary entries as records. Anything that computes those summaries cannot return them through the same structured answer format already used for sessions, media and search hits. They should be answerable like those are.

This header declares one extern RecordType per kind of record the writer knows about, such as session_entry_record, media_entry_record and search_result_record. It pairs them with overloaded write(AnswerWriter&, ...) functions for storage::SessionListView, MediaAttachment, MediaEntry and search::Hit. storage::SessionTypeSummary and storage::MediaSummaryEntry have no record type and no write overload, so a summary result cannot be serialized. I follow the existing pattern and add session_summary_record and media_summary_record next to two matching write overloads. That keeps the overload set uniform, so callers and the array helpers treat summaries like every other record. Ad hoc field writing at each call site would split the schema across the codebase.

The definitions still have to go into the implementation file. Each record type's field list must match exactly what its write overload emits. I still need to check the storage structs to see which fields, and which optional or empty values, have to be carried. A test should write each summary kind and check the record type and field values, including an empty summary.